When I set a later end date for a project in the inspector's Project page and validate it, the new end should stick. The combined global project should also extend to cover it, so the overall schedule never ends before one of its projects does.

`KPDatePickers::fieldForTag` walks `m_fields` forward and returns the first live field with the tag. When a window is built again, it attaches a new field while the old one may still be alive. The picker's date can then land in the stale field, and the Project page validates a date it never saw. The `QPointer` only skips fields that are already deleted, so I search from the back and return the most recent field with the tag.

`refreshItemController` also clears the resource infos at the very top, even on the early return for typing in the current page. I clear them only when there is no project, or after that return whenever it is not taken.

The test should set the end 400 days out through `endDateField`, call `validateProject`, compare `localDayNumber`, and check that the fusion project's end is not earlier. Whether the fusion extends by itself still needs a look.